When an install fails, the "安装帮助与完整包" help link is drawn below the action button, but clicking it does nothing. Help should open with diagnostics and a full-package link. Failures should also be reported, and a retry should resume at the right step. We also want a screenshot test proving the link appears after failures and not after a cancellation or a restart.

Today the app wires on_help_requested to an empty lambda, so the help link is inert. The state's on_change only forwards to the window observer and never writes a failure report. on_retry just picks a service by active_service. I'm connecting help to a dialog that shows diagnostics from the current status and a freshly described host. It falls back to the start-up host if describing the host throws. The full-package link always uses the built-in origin. Retries are routed through RouteRetry, and reports are written only when the status carries a code. That keeps the download's frequent progress updates cheap.

For the screenshot suite, the link must appear for "error", "error-no-retry" and "launch-error". It must be absent for "cancelled" and "restart". I count pixels near the help colour (55,80,108, tolerance 40) in the band x 300–444, y 438–462. More than 150 means the link is drawn, and exactly 0 means it isn't. Separately, the location frame's destructor should unbind the editor's kill-focus and the panel's paint handlers. Otherwise teardown could repaint from already-destroyed pictures.